When a network scanner accepts connections but never answers, the application stalls. The status poll reconnects a lost scanner while holding the lock that every command needs, so commands from the GUI and the scan wait behind it for as long as the network time-outs allow. Aborting cannot interrupt a connection that is still opening. Stopping the poll, or ending a stopped scan, can take as long as those time-outs. Connection failures do not say what the peer did wrong. Every one of these waits should be short and bounded, and an unresponsive scanner should never block the rest of the program.

Today `PollOnce` takes `m_commandMutex` and then, when `m_lost` is set, calls `ReopenLocked`. That means a new `CCommandTCIP` is created, opened, and asked for its info, all under the command lock. `EnsureConnected` reopens the same way. A peer that takes the TCP connection and then stays silent holds the lock for the full connect and reply time-outs. Any command from the GUI or the scan thread waits that long. `AbortTransfer` only reaches `m_transport`, and returns early when there is none, so it cannot cut a transport that is still in `Open`. `StopStatusWatch` simply joins the thread and relies on those same time-outs.

I want opening to happen outside the command lock. I'll split it into `OpenNetwork`, which builds, opens and optionally queries the scanner, and `Adopt`, which installs the result under the lock. While a transport opens, `OpenNetwork` publishes it under `m_abortMutex` in a slot: `m_opening` for command-driven reopens and `m_pollOpening` for the poll. `AbortTransfer` can then abort it. The info query moves inside the open as well. That way a scanner that connects but won't report its model counts as a failed open, and no lock is held while it stays silent. A failed open records `LastFault()` into `m_networkFault`. `Adopt` and `Connect` clear that value, and `NetworkFault` exposes it so the search code can tell the user what the peer did.

I considered shortening the time-outs while keeping the reopen under the lock, and I considered a timed mutex for commands. Both still leave one thread stuck behind another's exchange. Opening outside the lock is what removes the coupling.

The poll path has a race. While the poll opens its link, a command may already have reconnected through `EnsureConnected`, or the user may have disconnected. So `ReopenForPoll` takes the command lock at the end and adopts only if `m_lost` is still set and the kind is still Network. Otherwise it lets its transport go, and it returns `!m_lost`. Stopping also has a race: the poll must not begin a connection after `StopStatusWatch` has decided to stop. So `StopStatusWatch` clears `m_watchRunning` under `m_abortMutex`, and `OpenNetwork` checks that flag under the same mutex before filling `m_pollOpening`. The stop itself waits `kPollStopWaitMs` on a new `m_pollEnded` event that the loop sets when it exits. If the wait times out, it aborts `m_pollOpening` and `m_transport` and then joins. A connection cut this way is lost, which is true anyway.

Ending a stopped network scan needs its own bound, so I'll add `EndScanWithin`. It splits the allowed time into four steps of at least 1 ms each. It first tries `EndScan` on the current link with the reply time-out set to one step. If that fails, it reopens with connect and reply time-outs of one step each and without the model query, tries `EndScan` once more, and restores `m_netTimeouts`. If both attempts fail, it sets `kErrEndScan` and marks the scanner lost when the link is gone. Either way it restarts the watch afterwards. `SetNetworkTimeouts` must now take the command lock and push the new values onto the live link, because the search narrows the time-outs temporarily around `Connect`. `OpenNetwork` applies the caller's time-outs for the open and switches to `m_netTimeouts` once the open succeeds. `ConnectTcpIp` goes through `OpenNetwork` with no info query, so it stays abortable.

Tests should pin down the following. `Abort` ends an open that the peer never answers, and `ConnectionLost` is reported afterwards. A command issued while the poll reconnects to a silent peer completes without waiting for it. `StopStatusWatch` returns within roughly the stop wait. `EndScanWithin` returns within its bound against a dead or silent scanner. `NetworkFault` reflects a failed connect and is cleared on the next `Connect`. The header comments on threading and on `AbortTransfer` also need updating to match.